When a repair run ends with the database checked clean, the form does not record that outcome. This happens on the scratch rebuild and on the in-place repair. Whatever depends on the last check result can then show stale or missing state. Every clean check, whether direct or after repair, should be recorded as a success.

In RebuildFromScratch, the check runs through RunRepairStatement(ScratchCheck). When it returns StatementEnd::Done, the code only logs "Kelvora Veritabanında hata yoktur." The other branch repairs and then calls RequiredRepairStep with the same success text. That branch also logs and breaks without noting a result. RepairInPlace ends the same way after its RequiredRepairStep on CheckStatement. So the success is logged but never stored. I'll call NoteCheckOutcome(true) at each of the three points where the check is known to be clean. In the repair paths, the call goes after RequiredRepairStep has returned true, so the early return on failure still skips it.

I am not putting the call inside RequiredRepairStep. That helper handles other required steps too, so a check result recorded there would be wrong for those. The LinkLost and failure branches are left as they are here. Whether they should note false still needs a look.

A test should cover three cases. A clean first check, and a clean check after repair, should each record a success. A repair that still leaves errors should record nothing.